Two problems remain when converting. First, a SIGTERM while frames are being converted aborts the run at once. The half-written output is left on disk but does not play, because the container is never finished, and nothing tells the user how much was converted. Instead, a stopped conversion should encode what it has already read and close the container within about a second. The partial file should play. If nothing has been written yet, no file should be left behind. The run must still report the stop and end with a failure code.

Second, the converter opens inputs that are not media files. A pipe with no writer, a device or socket, a playlist, plain text or an image pattern can make it block or read other files. These inputs should be refused at once with a clear first line, and no output should be written.

Today every stop check in `Transcode` and `Decode` calls `Fail("stopped")`. The output context's interrupt callback is the global `InterruptRequested`, so after a signal every write and the trailer fail immediately. The destructor then deliberately keeps the file whenever `g_stop_signal` is set. The result is a truncated container without its index. That is the worst outcome: a file that looks like output but does not play.

For the stop, I let the read loop end on `Stopping()` rather than throw. Everything already read then goes through the normal end-of-stream path: the filter graph is flushed, the encoders are drained, `SilenceUntil` runs, and the file is finished. Two time limits keep this bounded. `Stopping()` records the steady-clock time when the stop is first seen; the read loop calls it on every packet, so that time is close to the signal. After `kFlushBudget` (500 ms), `Drain` stops pulling filtered frames and the flushing `Encode` stops collecting delayed packets. After `kFinishBudget` (1000 ms), a new static `OutputInterrupted`, installed as the output's callback with `this` as opaque, starts returning nonzero. Until then the trailer can still be written. The alternative would be to keep the global callback and flush with the signal cleared, but that gives no bound, and a slow encoder could hold the process far beyond a second.

Several cases need care. When stopped, I skip `Decode(*path, nullptr)` so that frames buffered in the decoder are not drained too. The `Encode` check only applies when `frame == nullptr`, so normal encoding is unaffected. I count `packets_written_` in `Write`. If a stop arrives before any packet is written, `Transcode` still fails with "stopped", and the destructor now unlinks the output in that case as well. If packets exist, the file is kept. The early `Fail` in `Decode` on a send error goes away, so a damaged packet seen during a stop is just counted. The read loop treats any `av_read_frame` error as the end of input, whether it comes from a stop or from damage. `Run` can now return 0 after a stop, so `RunRequest` has to turn that into the "conversion stopped by signal" error plus a note that the output holds what was converted, and return 255. A caller must never mistake a cut-short file for a complete one.

For input, `OpenInput` currently stats the path and rejects directories, allocates the context, whitelists the file protocol and opens the path with a "file:" prefix. A FIFO or device passes the stat check and can block. Playlists and the text renderer still open as media. The analysis code has the same problem. I replace both with a shared `OpenLocalInput`, whose options carry the demuxer dictionary, the interrupt and a forced format. Its result carries an error kind, a reason, the raw av error and the context, and `CloseLocalInput` replaces `avformat_close_input`. In the converter, I map `kNotMedia` to "Unknown format: " plus the reason, and `kOpenFailed` with `AVERROR_INVALIDDATA` to the existing "not a readable media file" text. Everything else maps to "Error while opening file: " plus the reason. The `-f qt` → mov mapping and the probe options stay as they are.

Tests should cover several things. Each refused input, both converted and probed with `-@`, should fail cleanly in well under the timeout, and the reason should appear on the first output line with no output file. A SIGTERM after "Input #0," should leave no file. A SIGTERM about a second into the work should produce a playable file that reports its length. The test runner needs the time from the signal to exit to check the roughly one-second bound, and it is worth a look whether the existing termination test still expects no output for the "Output #0," trigger.